The info window can return an answer asking to open the audio device setup, but only the "change display" answer is acted on today, so that request leads nowhere. Answering it should open the audio I/O configuration, the same one the settings menu opens.

Today InfoAnswer closes the info window and then handles just one code: kInfoAnswerChangeDisplay (3) leads to SelectDisplayElement with the current pickArea. Every other answer code falls through after the window closes. The info dialog can also answer with code 1, which means "set up the audio devices", and that answer is currently lost. The fix is a named constant for code 1 next to the existing one. When that code arrives, InfoAnswer calls aSelectSCExecute. That is the same entry point the settings menu's "Audio I/O Konfiguration" item is being wired to, so both paths open the same setup. That means including the audio device setup header here.

I keep the order as it is now: the info window closes first, then the dialog opens. The menu item is disabled while a measurement runs. I still need to check whether the info answer can arrive during a measurement and whether it needs the same GetMessungLaeuft guard. A test should post answer 1 and check that the setup opens. It should also post answer 3 and check that the display selection behaves as before.